The launcher checks the host folder's whole path when it starts, but then writes and looks up the installer in that folder by its path string. The name could come to point somewhere else between the check and the write. Installer provisioning should work only in the folder that was checked. The launcher tests need to follow.

Today Run calls RequireTrustedHostFolder on host.folder and then passes the plain string to ProvideInstaller and CauseText. ProvideInstaller joins kInstallerName onto that string and uses ProbeFile and NameKindOf, which look the name up again. I want Run to build a DestinationFolder from the folder held_ already holds, right after the check. ProvideInstaller(DestinationFolder&) then finds the installer through host.Find. The returned path still comes from host.path(), so callers see the same string. The other option is to re-verify the path string before each use. That still leaves a gap, so I am dropping it.

These tests call ProvideInstaller directly with host_.str() and host_.str() + "/". They now need to construct a DestinationFolder from that string. The tests should pin down two things: the returned path equals Installer() whether or not the folder has a trailing separator, and the payload is written only when the installer is missing or empty. I still need to check how DestinationFolder treats a trailing separator.